Today numbered renames always take files in plain name order, so "IMG_10" lands before "IMG_2" and gets the lower number. Users want to choose the order that decides the numbering: by name, by natural order (2 before 10), or by modification time. The choice should show up in the preview, be offered in both languages, and survive switching language.

Right now the window reads the form into a PlanRequest and calls build_rename_plan, which numbers files in name order. The planner can already take a listing order through PlanWays, so what is missing is a settings control that feeds it. I'll follow the pattern the mode and scope drop-downs already use. The choice is stored as a key in order_key_var, defaulting to "name", and the combo text lives in a separate display var. In _refresh_i18n, each item is retranslated from its catalogue key, and the shown text is chosen by matching the stored key. _on_order_selected maps the shown text back to a key through key_of_shown, falling back to "name". Because the key is stored rather than the shown text, switching language keeps the same entry selected. The order entries have no second-language alias, which is probably fine since they resolve through their catalogue keys.

Besides this file, the header needs the new vars, widgets and slot. _build_ui must create the label and combo, set the buddy and tab order, and connect activated. _read_form probably still needs to turn the key into a ListingOrder. A test should check the default "名称", the label text in both languages, the preview numbering for name, natural and modified orders, and that after switching to English the combo still shows "Name".